The QML test harness can't yet exercise the questionnaire runner's newer behaviour. Tests can cache an English questionnaire, but they cannot cache a slot in another language or with slot-level members such as an intro text or an explainer map. Clearing the cache only forgets English, so a test that switches to Dutch leaks into the next one. Tests also can't give a participant a device, hold questionnaire uploads to observe the in-flight state, or count how many submissions went out. These hooks are needed so the runner's intro, language switching and submission flow can be tested reliably.

Right now the test fixture's existing caching helper builds a version 6 payload, merges it and forces the active language to "en". There is no way to put a slot's extra members, like "introText" or "explainerMap", into the cache. There is also no way to cache a language other than English. The clear helper merges one empty payload for "en" only. Anything cached for another language therefore survives, and the active language stays wherever the last test left it. I'll add a helper that takes a language, slot id, questions JSON and a raw fragment of extra slot members, and splices them into the same payload shape. When the extra fragment is empty, it must not leave a dangling comma. Unlike the existing helper, this one should leave the active language alone, so a test can cache Dutch and then switch to it deliberately.

For clearing, I'll loop over `QuestionnaireCacheStore::supportedLanguages()` and merge an empty version 6 payload for each language, then reset the active language to "en". That way every test starts from the built-in questions in English. I'm assuming merging an empty payload replaces that language's cache, as the current clear already relies on; I should confirm that in the store.

The submission hooks go through `m_service.submission`. I'll set `holds`, call `release()`, and report the size of `calls`. I need to check that the fake service's submission object actually exposes those members. `setDevice` sets the device ID and saves the context, mirroring what Korvix's assignment does. Tests should pin down a few things: a Dutch slot is picked up only after the language is switched, the intro and explainer text appear, clearing restores English, and a held upload counts once and completes only after release.